Chip operations (programming, verifying, reading) currently run on the same thread as the user interface. While a long operation is going, the window stops responding and the progress bar does not visibly advance. The goal is to run chip operations off the caller's thread when the program is set up for that, so the view stays live and shows progress while the operation owns the state. Without such a setup, operations should keep working as they do now.

Today every event handler goes through `Handler`, which wraps the body so a failure ends only that operation, and `Repaint` redraws directly. `Services` holds the port, a refresher that may be null, the desktop and the simulator board. It has nothing that could run work elsewhere, so a chip operation blocks the caller. `ReportState` tracks a progress step and count, not where on the chip the bar last moved.

I'll add an optional `OperationHost*` to `Services`, null meaning "run on the caller's thread", so tests and headless setups stay unchanged. Next to `Handler` I'll add `Operation(body, when)`. It sends the body to the host when there is one and, if a predicate is given, when it holds. Otherwise it behaves as `Handler` does. The predicate exists for cases like `VScroll1_Change`, which only touches the board when `ShowsDevicePage` is true (the device page is shown). Plain scrolling through a buffer should stay on the caller's thread. When `Operation` is nested inside another handler, it must run in place on that handler's thread. Otherwise it could deadlock or reorder work, and `handlerDepth_` probably tells me when that is the case.

While an operation thread owns the `App`, the view can't read live state. So `Repaint` on that thread publishes a snapshot into the new public `PublishedView published` member from `ViewSnapshot.h` instead of drawing. I'll add `ProgressAddress`, which is -1 while the bar sits at 0, so the snapshot can report where progress stands. Tests should cover four things: with no host, operations run synchronously; nested operations run in place; a false `when` keeps the work local; and `ProgressAddress` starts at -1 and returns to -1 after a reset.